The direct build talks to the customer display only through the CD5220-style driver. That means a display using another command set, such as ESC/POS with its own Russian character table, cannot be driven at all. The outputs in this file should work on any supported command set, chosen in cnf.ini. ScrollLine must still show running text on a device that has no running string of its own.

At present the draw routines call methods that only the CD5220 driver has. ShowDataDraw calls ShowUpperLine and ShowLowerLine. ShowLineAtDraw goes through CursorHome, MoveCursor and WriteHostText, with the 866 code-page remark next to them. ScrollLineDraw stops the programme lines, clears, and calls ScrollText, which assumes the device runs the text itself. The display is becoming a generic device opened for the configured command set, so every call here must go through its general interface. ShowDataDraw will use ShowLine with a line number. ShowLineAtDraw will make a single ShowAt call with the cell's column and line. That call leaves homing, cursor movement and any character translation to each command set. Those details differ per device: 866 is a CD5220 detail, while ESC/POS selects a table.

ScrollLine is the one place where capabilities really diverge. I ask HasRunningString. If the device has one, RunString carries the text. If not, I reuse the library's own programme-line mover, through the new RunDirectScrollLine. I do not try to fake a running string inside each device class, because the timer-driven mover already exists. It runs the text on the lower line, where such devices run theirs. StopRunningAndClear still clears the screen first, so the precondition of RunDirectScrollLine holds. Tests should check three things. The ESC/POS path should pick the fallback. A CD5220 device should keep its native running string. ShowLineAt position 40, the off-screen cell, should still write from the home cell.